The campaign timeline and the starting race map can now be exported as PNG and SVG pictures. That export has to ask the user where to save the file, but the prompt layer has no save-file dialog. The real application needs one, and the scripted prompts used in GUI tests need one too. Without it, export can't be driven or checked from a test. Add a save-file prompt so tests can script its answer.

The TPrompts interface offers messages, questions, input, an open-file dialog, a folder chooser and scenario or item choosers. There is nothing for picking a destination to write to. Open-file can't stand in for it: an open dialog refuses names that don't exist, and it doesn't ask before replacing a file. So I'm adding a separate pure virtual SaveFile(caption, path, filter) that returns an optional path, empty when cancelled. TQtPrompts implements it with QFileDialog::getSaveFileName, and TDecliningPrompts always declines. Because the method is pure virtual, every other TPrompts subclass in the project will also need it, so I still need to check for any others.

In TScriptedPrompts I'm adding a SaveFile kind with the name "save-file dialog" in KindName. It gets a builder, SaveTo(path, caption), that pushes an Ok step carrying the path. The override follows OpenFile closely: it calls Next with the proposed path and returns step.Text, or nothing when Next rejects the step. The new campaign-views test chains two SaveTo answers for PNG and SVG. It should pin down that a name with no suffix produces a .png file, that the SVG contains an svg element with the right width, and that prompts.Done() holds afterwards.